Programs of the Quadratic Functions and Cubic Functions modules cannot be run today. Run and check refuse a Quadratic Functions program with "Programs of module Quadratic Functions cannot be run yet." These programs should run like Graphs and Curves programs do. They should be able to define and solve quadratics and cubics, and use the graphs and algebra commands for their rectangles, colours and formulas.

registerModuleExecutors gives Graphs and Curves each their own GraphScene. Curves adds GraphsExecutor and AlgebraExecutor over that scene, and setScene hands it to the table. Module::Quadratic and Module::Cubic get no executors and no scene, which is probably why run reports them as not runnable yet. GraphScene is gaining storage for quadratic and cubic records: addQuadratic, findQuadratic, addCubic, findCubic, kept by value. So the new QuadraticExecutor and CubicExecutor can write into the same GraphScene that the graphs and algebra commands use, rather than into a separate scene type. That keeps one drawing and one JSON output per program.

I'll register each module the way Curves is registered. The module's own executor goes first, then GraphsExecutor, then AlgebraExecutor last, all sharing one fresh scene. Each module gets its own scene, so nothing leaks from one to the other. I'm assuming the table picks the first executor that knows a command, so the order matters; that still needs a look. In the CLI tests, a module 6 program with only start() should now exit 0. The old "cannot be run yet" checks for Quadratic go away, and a Curves (8) case takes their place. A test should also cover a module 7 (Cubic) program.